When two candidate pairs give results whose deviations from the target are equal within the tie tolerance, the chosen pair depends on tiny rounding differences: a deviation of, say, -1e-16 beats +1e-16. So which pair wins is arbitrary and can differ across platforms or input order. Ties should be settled on the parts themselves, so the choice is stable and reproducible.

Today `better` compares absolute deviations with a `kTie` margin. When neither is clearly smaller, it prefers the candidate whose deviation is negative. Only if both deviations have the same sign does it fall back to the smaller `larger` part. Inside the tie distance, though, the sign is just noise. Two sums or parallel combinations that are mathematically equal can land at -ε and +ε, and then the sign decides the pair. For exact ties the sign test is also inconsistent: the result depends on floating-point rounding rather than on the values. I'll drop the sign comparison and treat deviations within `kTie` as equal. The tiebreak becomes the smaller `larger` part, then the smaller `smaller` part, which gives a total order on distinct pairs. That means `better` needs the smaller part too, so its signature gains a `smaller` parameter, and the call in `bestPair` passes `*a` as well as `*b`.

A test should build values where two different pairs hit the target with deviations of opposite sign but below `kTie`. It should check that the pair with the smaller larger part wins regardless of which sign it has. A second case should have equal larger parts and check that the smaller second part decides. Other callers of `better`, if there are any, probably need the same update.